The fitter's default search settings are hard-coded by model type. The method (slsqp or sbplx), the number of starts and the evaluations per design variable each come from a check for the discrete model in this file. The same figures also appear in the help text. So a change to a variant's tuning has to be repeated in several places, and adding a variant means editing the search code as well. The defaults should follow the selected variant's own description, and they should stay exactly as they are today for both the continuous and the discrete model.

Today `discreteModel(state)` picks between two hard-wired sets of values. The discrete model gets sbplx, 4 starts and 100 evaluations per variable. Anything else gets slsqp, `std::clamp(designCount / 2, 4, 12)` starts and 300 per variable. The reasons for those numbers live in comments here, away from the variants they describe. Now that each variant has a description with its own search defaults, this file should read from the description. That makes the selected variant the one source.

I want a small helper that returns the `SearchDefaults` of `state.model->description()`. It has to handle two cases that give no description: no model at all, and a model type with no variant behind it. In both it falls back to `variantDescription(kContinuousModel)`, which matches today's behaviour where anything not discrete is treated as continuous. The method comes through as a name, so I parse it with `searchMethodOf` and fall back to slsqp if the name is unknown. For starts, a single clamp formula fits both variants. The continuous description holds divisor 2 and bounds 4 to 12. The discrete one uses equal bounds of 4, so its divisor does not matter. The evaluation budget keeps its existing shape: per-variable figure × max(designCount, 1) × (starts + 2). The comments explaining the measurements should move into the variant descriptions.

A test should walk through several cases. It should cover the continuous model at design counts 0, 9, 19 and 33, which exercises both ends of the clamp and the max-with-1 guard. It should cover the discrete model at 2 and 19, and a state with no model. For each case it should pin the method, the starts and the evaluation budget to today's values. The help text should be built from the same descriptions so it cannot drift.